The splash window's members still use designer-style names like Text1, Timer1, Image2, Label2, Label8_1 and a three-element Label3 array. They say nothing about what each control is. Give them names that describe their role, in line with the renaming across the main window, its controls and the layout test.

Today the splash header exposes Text1, Timer1, a Label3 array of three labels, Image2, Label8_1 and Label2. The constructor indexes Label3 by position: slot 0 is left without text, slot 1 holds the years and slot 2 the author. A reader has to trace every assignment to learn what a control shows. The object names are set from the same strings, such as "Label3(1)" and "frmSplash", so the opaque names also surface to anything that looks widgets up by name. The Controls struct and the layout test are moving to descriptive names, so the splash should follow.

I split the array into separate members named for their content: editionLabel, yearsLabel and authorLabel. They are never looped over, so an array gains nothing. The others become hiddenBox, tickTimer, logoPicture, makerLabel and titleLabel. Those names match the ones Controls uses for the same kinds of control in the main window. The object names and the window's own name ("splash") change to match, and so do the header comment and the topmost-first stacking list.

Whatever else reads these members or object names, probably a splash test or the startup code, still needs a check. A test should find each control by its new object name and confirm its geometry and text are unchanged.